When a module sends a panel message during a run and the host's panel output buffer has no room left, the message is dropped without notice. For the scope (koptra), that loses a data window. The panel then waits for a window it never receives, so it never acks, and the scope stalls. Messages that don't fit should instead go out in a later run that has room. They must keep their order and must not be duplicated. No allocation may happen at run time, and the amount held back should be bounded.

Today OnPanelMessage checks the arguments, computes the frame from the instance clock relative to m_run_clock, clamps it into the run, and calls m_panel_out.Append. The return value is ignored, and the old comment says outright that a message which doesn't fit is lost "as on a full line". StartPanelOutput sets up the SequenceWriter for the run and does nothing else. So when a host gives a short buffer, any message the module sends is simply gone. For a protocol that waits for an ack, such as the scope's window and ack exchange, that is fatal rather than lossy.

I'll add a bounded FIFO, the PanelQueue, to hold whatever Append refuses. Its storage is reserved when the panel out port is taken, which is instantiate-side. Activate clears it, so nothing stale survives a restart. The queue is drained at the end of StartPanelOutput, once the writer is set up, with every message placed at frame 0 and as many as fit, stopping at the first that doesn't. Order matters: while the queue holds anything, a new message has to be queued behind it, even if it would fit in the buffer, or it would overtake older ones. So OnPanelMessage appends directly only when the queue is empty, and pushes otherwise. A push that fails because the queue itself is full is the one remaining case where a message is lost, and that is acceptable. I also return early when there is no panel out port or m_panel_message is 0, because such messages could never leave and would only fill the queue. Lost timing for delayed messages is fine, since they are late anyway.

The queue needs its own unit test covering FIFO order, the byte bound including per-record overhead, refusal leaving the contents intact, and compaction when room opens at the front. The test host needs a way to limit panel output room. An end-to-end test should run the scope with intermittent short buffers, some of them in a row, and check that every window comes out exactly once and in order.